When a decoder run records its events, nothing ties them to the decoded text. From a line of the output there is no way to find the events that printed it. Each recorded event should also carry the length the output text has reached once that event is formatted, so views can link text lines back to events.

Today EventSink::emit pushes the event onto events_ when that pointer is set, then calls format, which writes to job_.output. The events end up as a flat list with no link to the text they produced. The simplest link is the text length just after each event is formatted. A line's span then maps back to the run of events whose end offsets fall inside it. I'll keep a parallel vector of std::uint32_t next to the events instead of adding a field to DecoderEvent. That leaves the event type alone, and only recording runs pay for it.

DecoderJob gets an eventTextEnds pointer and DecoderState gets the vector. runBuiltIn passes it under the same recordEvents condition as events, and runDecoderFrame clears both vectors together. EventSink keeps the pointer as textEnds_ and reads the length through job_.output.length(). emit formats only, and records nothing, when events_ is null. Offsets are cast to 32 bits. A test should check that after a recording run both vectors have the same size, the offsets never decrease, and the last offset equals the output length, unless the run prints more after its final event.